Opening the reader database and reading one volume's annotations is written out twice today: once in the export code and once in ReaderLibrary::ReadVolume. Both carry the same status text and the same "database is gone" handling. There should be one shared way to do this, so the two callers cannot drift apart.

Right now the export code has a private ReadVolume helper that calls ReadReaderDatabase with "the highlights of " plus the volume id. Inside the callback it runs ReadAnnotatedVolume(reader, ...) with a null middle argument and reports false when the database cannot be read. ReaderLibrary::ReadVolume inlines the same thing, against m_databasePath, m_index and &m_kept. I'll add an overload of ReadAnnotatedVolume next to the connection-based one. It takes the database path, index, volume id, ReadingOptions, progress and an optional KeptReading*, and returns std::optional<AnnotatedVolume>, empty when the read fails. Taking ReadingOptions rather than ExportOptions keeps it usable by the library, so export callers pass ReadingFor(options).

The export helper goes away. RenderAnnotations and ExtractAnnotations switch to the optional. ReaderLibrary calls the free overload with an explicit ::, though its own member name, ReadVolume, does not shadow it. ReaderLibrary still resets progress and clears status after every read, including a failed one. The declaration needs to go in the matching header. A test should check that a missing database gives nullopt, or NoDatabase from ExtractAnnotations, and that a present one gives the same volume as before.